The test file carries a page-script helper that checks whether two characters of a text node appear left to right. Nothing in the tests calls it any more. The file should lose this unused code so readers don't assume the ordering check is still exercised.

`shownInOrderJs` builds a page script from a JavaScript expression for a text node and two character offsets. The script makes a Range over each single character and compares the left edge of each bounding rect. It returns true when the character at `first` lies left of the one at `then`. Its comment explains the purpose: to catch a direction override that would flip the display order. The helper is probably dead now, since the test that used it seems to have been dropped or rewritten. A stale helper like this misleads readers, and a strict build may warn about an unused function.

The fix is to delete the function and its comment and leave nearby helpers such as `keyboardStaysInTheQuestion` and `kQuestionInWindowJs` alone. Before deleting, I still need to search the whole project for any caller. If one exists, it would need either its own version of the check or the helper kept. Nothing new needs testing; the existing tests only have to compile and pass.